Changing the password through userdata/resetpwd checks the old password with no limit on wrong tries. Anyone holding a logged-in session can keep guessing it, while logins already slow down after repeated wrong passwords. The old password should allow only so many wrong tries, whoever holds the session.

Today the resetpwd handler checks the session and the signature, then compares the `password` field with `a->password`. On a mismatch it returns a plain refusal, "原密码错误", and nothing is counted, so the only thing limiting guesses is how fast the caller can send requests. The login path already keeps a wrong-password count and a wait per account, in the server, against its clock. I don't want a second counter living in this route.

So the server should answer the question itself. I'll add a method on QMSampleServer that takes the account and the typed old password. It returns an empty object when the password is right, and a ready refusal otherwise: probably the usual wrong-password message, or a wait message once the tries run out. The handler just returns whatever refusal it gets. Unlike logins, a known caller gets no exemption here. Holding the session must not buy unlimited tries, and the comment should say so. The new method needs a declaration in the header. Tests should check that once the tries are used up, a correct old password is refused too, that the new-password checks are never reached while refused, and that a correct first try still changes the password.